On the filters page, pressing Enter in the filter box does nothing useful when the box is empty. Instead, Enter with nothing typed should press Done and close the window, the same way the keyword box behaves. Enter with text typed should still add that text as a filter. Keyboard users should be able to finish the page without reaching for the mouse.

Today frmFilters::eventFilter catches Return and Enter on Text1 and always calls Text1_KeyPress(13), then eats the event. When the box is empty there is nothing to add, so the keystroke is swallowed and never reaches the window's default button. I mean to let the event through when Text1 is empty by returning false. The window then handles Enter as it would anywhere else, which presses Done. This matches the keyword box. I prefer this to calling Done's handler from the filter, because it keeps one path for Enter, the one the rest of the page already uses.

The keyboard test table takes two cases. The first loads frmFilters with "php" in Text1, presses Return, and expects frmFilters to remain the shown page. The second leaves the box empty, presses Return, and expects no page to be shown, meaning the window has closed.